The register, lookup and unregister entry points each repeat the same setup before they do any real work. Each declares a four-slot path array and a view of self, then calls the path validator with four separately indexed arguments plus the chassis type, two out-parameters and a returned length. This is noisy and easy to get wrong, because one call site starts at index 2 and the others at index 1. I want that shared setup to be one short, clearly owned step, with identical validation, path-building and error behaviour.

Today validated_path takes os, platform, model and os_flavor as four separate pointers. Each caller fetches them by hand: args[2..5] in register_plugin_impl, args[1..4] in get_plugin_impl and unregister_plugin_impl. The function also needs a caller-owned PyObject* path[4] and a ManagerView constructed beforehand from self. It runs call_validate_arguments with self, os, platform, model and the chassis type. Then it builds [os], [os, platform] or [os, platform, model], appends os_flavor when it isn't None, and returns the length, or -1 with an exception set. The real need is only the index of os, because platform, model and os_flavor always sit contiguously after it.

I'll turn this into a small struct, CallPath, that owns the view, the path array and the length. It is built from the Call, the index of os and the chassis type to validate against. Unregistration still has to pass names.single_rp rather than the caller's chassis type, so the chassis type stays a parameter and isn't read from args. A struct fits better than a function with more out-parameters, because get_plugin_impl later reads the view again through view.attribute(Site::plugins), so the view has to outlive the validation. Keeping the view as a member makes that lifetime obvious. I'll mark the constructor TELVAR_ALWAYS_INLINE so the hot lookup path keeps the code it had as an inline function.

Failure is signalled by length being set to -1. Every caller must check at.length < 0 before touching path, which is left unfilled on that branch. All three call sites switch to at.path and at.length, and get_plugin_impl also to at.view. Tests should pin down that the path shapes are unchanged: os only, os+platform, os+platform+model, each with or without os_flavor, and platform dropped when model is None but platform is set is not possible since model implies platform. They should also check that a validation failure still raises from all three entry points, and that unregister still validates against the single-RP chassis type.